Browsing for a media file opens in the wrong place. Until a file has been picked, clicking the picker's button opens its dialog in the working folder. Ctrl+O and the button also open in different places. Both should open in one place: the folder of the file last picked if that folder still exists, else the user's music folder, else home, and never the working folder.

Today MainWindowInput handles Command::Browse with its own BrowseMediaFile. That builds a wxFileDialog from the folder and name of the picker's current path. The picker's button does something else. The frame's handler starts audio output and skips the event, so wxFilePickerCtrl shows its own dialog, and that one opens in the working folder when nothing has been picked. A relative path such as images/Help.bmp also sends the dialog into the working folder. I want a single browse routine on twUserInterface, and the button handler will call it instead of skipping. Ctrl+O then just clicks the picker's button through ClickButton. That keeps the PrepareOutput warm-up on both paths, and I can drop the dialog code and the wx/filedlg.h include from this file.

The folder choice needs to know the last pick as an absolute path. So OnMediaFileChanged records it, and a shared helper that ConvertAndSendCommand::DefaultFolder can also use falls back to music, then home. The dialog preselects the file name only when it is opening in that file's own folder. A test should drive both the click and Ctrl+O across these cases: nothing picked, with and without a music folder; a real pick; a pick inside the working folder; and a pick whose folder has since been removed.